The gray table's limits, at most 256 codes with each code being the first two bytes of its line, are written out as bare numbers in several places. These include the table array, the loader and the checker with its messages. They should be defined once so the places cannot drift apart.

Today the header sizes GrayTable as std::array<GrayCode, 256>. LoadGrayTable compares ++MaxLevel against 255 and asks ReadLine for 2 bytes. The checker keeps its own kMaxLines of 256, loops over 2 bytes in ByteProblem, reads 3 bytes to catch a cut character, and hard-codes "257th" and "needs 2" in its notes. Nothing ties these together. I'll put kMaxGrayLevels and kGrayCodeLength in the header next to GrayCode, so every user includes them anyway. Then I'll drop kMaxLines, size the array from kMaxGrayLevels, and reword the header comment so it no longer says "two bytes".

GrayCode's bytes stay a std::array<char, 2>, and the loader still fills head[0] and head[1] and sets length to 2. So the code length is not really free to change yet, and I leave that alone. In the loader, the comparison on the level count becomes a size_t cast with >=. For a MaxLevel that starts at -1 and is incremented first, that is the same bound as before. Tests should pin down that a 256-line table loads and a 257th line throws TooManyGrayLevelsError. They should also check that a one-byte line throws GrayTableFormatError, and that the checker's notes still read "a 257th line" and "needs 2".